zoneBiasAtInstant measures how close an instant is to New Year by building SystemTime values and dereferencing their optional second counts unchecked, and it narrows the next year to uint16_t. These boundaries should come from plain calendar arithmetic that always yields a value, with the rule's comment clarified.

Today zoneBiasAtInstant gets the distance from the start of the year and to the end of the year as seconds. It builds SystemTime{now.year, 1, 0, 1} and its next-year twin, calls toSeconds and dereferences the result without checking it. toSeconds returns an optional, so it is allowed to give nothing, and then the dereference is undefined. The year after also goes through a static_cast to uint16_t, which wraps at the top of that type. I only need the seconds at midnight of 1 January, so I'll use platform::daysFromCivil(year, 1, 1) * 86400. That is plain arithmetic with no optional to unwrap and no narrowing cast. The Civil header is probably already used nearby, since the clock-bias code now pulls floorDiv from it.

The rest of the logic stays the same: the two-day window, the ownYear lambda and the step loop from 1 down to -1. I'll also reword the comment. A year's rule holds up to its first change even before the year begins, but not always past its end, which is why the later year wins when two years fit. A test should check the bias of a zone whose local date and UTC date fall in different years on either side of New Year. It should also confirm that an ordinary mid-year instant is unchanged.